The readable-epoch decoding does its own Gregorian arithmetic: its own leap-year rule, its own table of month lengths, and Meeus's formula for the start of each year. The comets' dates are counted elsewhere by the project's calendar, so there are two independent definitions of the same calendar, and nothing keeps them in step. Readable epochs should take their year starts, leap years and month lengths from that shared calendar, so an epoch and a comet's date always land on the same Julian Day. Epochs whose codes name no real date should keep decoding as they do now.

Right now kYearStarts fills each year from 1800 to 2099 with meeus_jd(year, 1, 1) minus 1, and a hand-written leap test: divisible by 4 and not by 100, or divisible by 400. kMonths builds its two rows, common and leap, from a private kCommonYear array of month lengths, adding a day to February in the leap row. All of this repeats what the calendar header already knows. The numbers are probably correct today, but if the calendar ever changes or is fixed, readable epochs will quietly drift away from the comets' dates.

I plan to include the calendar header and build both tables from it. For a year start I use day_number(year, 1, 1) minus 1.5. If day_number returns the integer day number, which is counted from noon, then subtracting 1.5 gives the Julian Day at 0 h of the day before 1 January. That is the same quantity meeus_jd(year, 1, 1) - 1 produces now, and I still need to confirm that day_number really counts this way. The leap flag comes from is_leap(year). Month lengths come from days_in_month, using 2000 as a sample leap year and 2001 as a sample common year, so kCommonYear is no longer needed. The loops switch to int so that the month can run from 1 to 12, with casts when indexing. Both tables are built in constexpr lambdas, so day_number, is_leap and days_in_month must all be constexpr. That needs checking in the header.

I keep meeus_jd itself, because jd() is defined even for month and day codes that name no date, and the calendar functions are probably not meant to accept those. I update the comments to say which path applies where.

A test should check that kYearStarts matches the values meeus_jd produced, for every year from 1800 to 2099. It should cover the century years: 1800 and 1900 are common and 2000 is leap. It should also check that February has 28 days in the common row and 29 in the leap row, with days_before summing correctly. Finally, it should check that a readable epoch and the calendar's count for the same date give the same Julian Day.